Translating a USM report's counter OID into the failure it stands for can only be done inside the session's report handler. That handler also decides whether to resend, and it needs a session to call. Other code, such as the request engine noting why it dropped datagrams that answered a request, or a tool reading logged reports, needs to classify a usmStats OID on its own, with no session and no resend decision. It should be callable from outside the library.

Right now UsmSession::OnReport does two jobs. It parses the OID against kUsmStatsPrefix, expecting usmStats.N.0 with N from 1 to 6 and three characters after the prefix, and switches on the counter to assign the failure through its out-parameter. Then, with that failure and resendsSoFar compared against kMaxResends, it decides whether discovery or time synchronisation calls for a resend. The mapping itself has no use for session state, so I am lifting it into a free function, UsmReportFailure, which returns the UsmFailure directly. Each case returns instead of assigning and breaking, and anything that does not match the prefix or falls outside 1 to 6 yields UnknownReport. OnReport keeps its signature and sets failure from the new function, so its resend logic and its callers are unchanged. Making it a static member is an option, but a free function declared next to UsmFailureText with NMSNMP_API reads more naturally and needs no class qualification.

The header declaration has to say what the OID looks like: dotted, with no leading dot. Elsewhere, the request object is gaining a list of refusal reasons and only needs a forward declaration of UsmFailure. A test should map each of usmStats.1.0 through .6.0 to its failure in enum order, and send a wrong length, a foreign prefix, .0.0, .7.0 and a non-.0 suffix to UnknownReport. It should also confirm that OnReport still resends on NotInTimeWindow and UnknownEngineId only while under the limit.